The key-stream reader that feeds the block-mask maker on another thread is tied to POSIX. It takes a raw descriptor duplicated with dup, reads with pread and closes it itself. That keeps the engine from building or working on Windows, where handles are not descriptors. Key streams should be read from another thread through a portable second handle on the key file. Behaviour should stay the same: the same groups, the same wrap-around, the same growing buffers and the same read-failure reporting.

Today KeyGroupReader owns an int descriptor that BlockMaskMaker gets from ::dup(files.Descriptor(...)). Refill loops on ::pread, retrying on EINTR, and treats n < 0 as failure and n <= 0 as the end of the read. The reader has a hand-written destructor that closes the descriptor and a hand-written move constructor that copies every field but the buffer, which it moves, and sets the source's descriptor to -1. Descriptor is POSIX only, so none of this carries over to Windows. I'll make the reader hold a PositionedReader obtained from NumberedFiles::ReaderOf. The platform code then lives behind that type, rather than adding #ifdef branches to this class.

Ownership moves into the member. The destructor goes, and the move constructor can be defaulted, as long as PositionedReader itself moves cleanly and leaves nothing to close twice. That needs a look. Refill calls file_.ReadAt(offset, buffer, length) and gets back an int64_t. I drop the EINTR retry here, which assumes ReadAt retries interrupted reads itself; that also needs checking. The fault::Intercept hook for kRead must still set failed_ so the injected-failure tests keep working. ReaderOf on a free number reads nothing, which should end up as a short read of zeros, not a crash. Tests should pin down that the mask output is unchanged across the wrap at the last whole group and at the zero-filled tail. They should also check that an injected read fault still marks the reader failed and that moving a reader keeps its stream usable.